The narrow top bar and the desktop home shell hardcode white for text, icons and background. So they ignore the active theme and look wrong when the palette is not a light surface with a dark bar. These colours should come from the app theme so the shell follows it consistently.

Right now NarrowTopBar already takes its background from theme.topBar, but the switch IconButton is built with Qt::white, and the palette's WindowText and ButtonText are also set to Qt::white. The foreground only looks right while the top bar happens to be dark. HomeShellDesktop does the same with its Window colour, which is Qt::white instead of a themed surface. I'll use theme.sidebar.strongText for the top bar's foreground and appTheme().surface for the desktop shell's background. The sidebar's strong text colour is probably meant to sit on the same dark chrome as topBar, so it stays readable against it. Inventing a new topBar text token would mean touching the theme struct for no clear gain.

One catch is that m_switch is built in the initializer list before the local theme reference exists, so it has to call appTheme() directly there. HomeShellDesktop needs the theme header included. The badge and the back and account buttons inherit the palette, but their icons may still need checking. A test should check that the top bar's WindowText and ButtonText match sidebar.strongText and that the desktop shell's Window matches surface.